The batched leaf lookup in both tree types runs rows through a shared group walker that cannot tell when a row has reached a leaf. Each tree encodes its leaves differently, so the walker either does wasted steps or may misplace rows. Both trees should report their own leaf test, so every row stops exactly at its leaf, with results unchanged.

Right now `leaves_for` in the oblique tree hands `walk_in_groups<32>` a single step lambda. It takes the dot product of the slot's weights with the row's features, compares it with `s.threshold`, and picks `s.left` or `s.right` through a mask instead of a branch. The compact tree does the same with `walk_in_groups<8>` and a single-feature step that returns `at + 1` or `s.next`. The walker gets no leaf test, so its only cue is what the step returns. In the oblique tree a leaf whose children point back at itself would be a fixed point. In the compact tree the step still returns `at + 1` when the comparison holds, even if `next == at`, so a fixed point is not a reliable signal there.

I will give the walker a second callable, a leaf predicate, and keep each tree's encoding private to that tree: `slots_[at].left == at` for the oblique tree and `slots_[at].next == at` for the compact one. I prefer this to making each step function stall on leaves. It keeps the branch-free step unchanged and lets the walker check the predicate per row, which is probably where it wants to retire finished rows. The signature of `walk_in_groups` has to change, and every caller with it. The compact tree's empty-tree early return stays as it is. A test should compare group-walked leaves against a plain per-row walk on unbalanced trees, on a root that is itself a leaf, and on counts that are not multiples of 8 or 32.